Several statements in the input-parsing code run past the project's line-length limit. Examples are the phenotype check in fam_phenotype, the sex error in fam_sex, the duplicate-column error in read_column_table, and the bad-number error for a table cell. Because of them, running the formatter over the file produces a diff, which gets in the way of reviews and of any check that expects the sources to be formatted already. The file should come out of the formatter unchanged. Every error message and every parsing result must stay exactly as it is now.

The code in fam_phenotype, fam_sex and read_column_table works correctly. The problem is only how some of its statements are laid out. The phenotype check and its early return sit on one line. The "is not an integer (1 male, 2 female, 0 unknown)" throw is also one long line, and so is the "is named twice" throw inside the name loop. The error for a non-numeric or non-finite cell is already split, but at points the formatter would not pick, so it cannot be left alone either. The limit is probably 120 columns. I will wrap exactly where the formatter wraps, so that running it again leaves the file as it is.

I will not reword the messages to make them shorter, and I will not pull helper variables out just to save width. Either would change text that users and tests may match. The messages also carry the path, line number, FID, IID, field and column name, and users need those to find the bad input. So the fix is whitespace only. Every concatenated piece stays in the same order, including the ", '" part, which now starts a continuation line, and the kNotFinite branch. Conditions such as v == 1 || v == 2 || v == 0 || v == -9, and the mapping of -9 and NA to 0, do not change.

The same formatting pass probably reaches other sources too, such as long warn and throw lines, a macro's backslash alignment, and a trailing comment's spacing. One other file also gains a real new check that rejects a covariate column named INTERCEPT when the intercept is on. That is not formatting, and it deserves its own test there. For this file, nothing beyond layout should move. The existing tests that compare error text for bad phenotype, bad sex, a repeated column and a bad cell value should pass byte-for-byte, and running the formatter's check on this file should report no difference.